The text-entry behaviour of the event grid is covered by two separate tests. One covers typing into value A: numbers clamped by event type, piano characters for notes, Escape, Backspace and the six-character limit. The other covers value B: note programs and engine parameters kept in range. Each builds its own song and checks only part of the outcome. The value-A test never confirms that value B stays untouched, and the value-B test never confirms that entry has ended. I want both fields covered by one table-driven test that compares the whole event row and the entry state for every case.

Today there are two tests. The value-A test builds a 3-program, 4-track song with a single event on track 1: a note at 1050, or a value of 9 for any other type. It sets the octave, types the keys into value A at row 0, then checks only the third column of that row and whether entry is still active. The value-B test builds a 3-program, 2-track song. It selects program 1, puts a low-pass filter at position 2 (Cutoff runs 1..100), and adds three events: a note on program 1, a Cutoff event at 50, and a TrackVolume event. It compares the whole row after typing but never checks whether entry ended. So each test checks a different slice of the result, and the two setups differ for no real reason.

I will merge them into one table with a shared song. It has 4 tracks and 3 programs, program 1 selected, the filter at position 2, and on track 1 three rows. Row 0 is the typed-into event: for a note, value A is 1050 and value B is 1; for anything else, value A is 9 and value B is 0. Row 1 is the Cutoff event at 50 and row 2 is TrackVolume. Each case names the event type, the field (value A or value B), the row index, the octave, the keys, the expected value, and whether entry is still active afterwards. That last flag defaults to false because most cases end the entry.

I considered keeping two tests and adding the missing assertions to each. But that would duplicate the loop body and keep two rigs that must stay in step. Other tests are being consolidated into tables the same way, so one table fits.

Rather than spell out whole rows per case, I read the row as it stands before typing and overwrite only the column the case is about: column 2 for value A, column 3 for value B. Then I compare the whole row after entry. That way every value-A case also proves value B is untouched, and the value-B cases keep their exact expectations. A note's program typed as 7 lands on 2, -3 lands on 0, and Cutoff 500, 0 and 64 land on 100, 1 and 64. The TrackVolume row at index 2 has no value B, so its expected row is just the unchanged row. Every case now also asserts the entry state, so the value-B rows are checked to finish after Enter.

Some edge cases need care. The cases that leave entry running must still show the old value: "12" on TrackPan without Enter, and note keys like "k", "E" and "kkA". The Empty type must show no change. The sixth character must end the entry, applied for numbers but unapplied for the note case "kaafkk". Escape must apply the clamped value, as in ProgramPitch "-1500" becoming -1200.

One thing to confirm is that the value-A note cases give the same pitches as before now that program 1 is selected, the filter is present and the note carries value B 1 instead of 0. I expect pitch entry to depend only on octave and keys, but it needs a look. The test name should say it covers both fields.